View models that QML creates by type name, such as the multi-screen page, onboarding, diagnostics, the profile gate and editor, the password prompt and the legal pages, always work in the single process-wide container. An application that runs more than one QML engine cannot give each engine its own state, and tests cannot set up a container for a QML-built view model. Each view model that QML creates should work in the container belonging to the engine that created it, while the C++ constructors that take a container explicitly keep working unchanged.

Today the parent-only constructor of MultiScreenViewModel sets container_ from the process container, state::appContainer(), and everything that depends on it is ready as soon as construction ends. That includes picker_, a ChannelPickerModel held by value, which probably takes the container when it is built. Under QML the engine is not known at construction time. It becomes available once the object is set up in its context, so the view model has to pick up its container after construction rather than in the constructor.

I will derive from state::QmlContainerUser, a shared base in core/state/qml_container.h. I expect it to implement QQmlParserStatus, so the class also needs Q_INTERFACES(QQmlParserStatus), and to call a private virtual attach(state::Container&) with the engine's container. The same pattern goes into every QML-created view model so the lookup lives in one place instead of being copied into each class. Until attach runs, container_ starts as nullptr. Because picker_ needs a container to exist, it becomes a std::optional<ChannelPickerModel> that gets emplaced in attach. The picker() accessor then returns nullptr before that point. The constructor that takes a container should call attach directly, so C++ callers still get a fully built object straight away.

The edge cases are any getter, slot, keepAlive_ or settingsWatch_ use that runs before attach, because all of them now have to tolerate a null container. Property reads during QML binding setup are the likely path for this, and picker being CONSTANT while it is briefly null needs a look. The .cpp files must move the controller subscription and the settings watch into attach. A test should build the view model through a QML engine that owns its own container and check that it uses that container, not appContainer(). It should also check that the explicit-container constructor still exposes a non-null picker.